In ordered table play the client's table can end up different from the server's. A drag the server refuses stays where the player dropped it instead of returning to where the server has the card. Also, when the server runs another player's command first and moves the card the player's own pending command moves, a later take-back puts the card in its old place and loses that move. Both should end as the server's table does.

Today, in RunInOrder, the client undoes its pending local commands with TakeBackWhatRanHere, runs the server's command, and then replays its own commands by going over CommandsThatRanHere. When the server refuses one of this side's commands, ServerCommandReceived hands it back as `mine`. It then probably no longer counts as waiting, so TakeBackWhatRanHere does not undo it, and its local effect stays. My fix is to call `mine->undo` after the take-back when it ran here and has an undo, and to word the comment to say so. The second problem is that each waiting command keeps the undo it recorded when the player first made it. If an earlier server command moved the same card, replaying on top of that and later calling the old undo restores a stale place.

I could patch the undo closures inside the row runner, but only the order module knows each waiting entry. So TableOrder gets an `undoFromHere` factory stored next to `undo`, and UndoLastSentWith takes both. Its RunAgainWhatRanHere rebuilds `undo` from the current table just before each replay and calls back into this file. Here I rename my loop to RunAgainOwnCommands so it passes the Run call as that callback. Replays may send new commands, so the loop walks the entries by number and skips any that are gone. Every UndoLastSentWith caller must now supply the factory, and that still needs a look. A test should check two things. A refused drag ends where the server has the card. After an earlier server move and a replay, a later take-back keeps the server's move.